The complex arithmetic test file mixes two kinds of test. Most of it compares results against MPC at higher precision. One test is different: it checks a few hand-picked exact results (i·i, a small divmod) and a table of error codes for division by zero, bad divmod operands, negative rounding digits, and overflow and underflow. The same kind of hand-written exact and error cases sits in the sibling test files too. I want this file to hold only the oracle, real-path, scaling, aliasing and resizing checks, and its header comment should describe just that.

The file now has a test called ExactCasesAndErrors. For one and three words it squares i and expects exactly -1 with no imaginary noise. It divmods 7 by 2 and expects 3 remainder 1. Then it runs a table of ErrorCase entries, each with a description, an expected code and a lambda. The entries cover division by zero and the reciprocal of zero (13), divmod of 7+i and divmod by 2i (16), rounding to -1 digits (14), product and quotient overflow (10), and underflow that must leave no error. Each entry runs twice. The first run starts from a clean mp_error and expects the code and a zero result. The second starts with MP_ERR_STOPPED already pending, and that must survive while the result is still zeroed. To build its operands the test uses a small helper, cplx_int, which makes a + bi from two integers at the current mp_real_words.

This test is the odd one out. Everything else in the file checks results against MPC under the accuracy rule, or checks the real path, the scaling at the ends of the exponent range, aliasing or resizing. The same kind of test is being taken out of the sibling files as well: the exact roots on the axes and the Errors table in the complex power tests, the start-up values in the context tests, and the hard cases, the one-word switch-over and the Stirling coefficient checks in the factorial tests. So the aim is to leave each of these files with its systematic comparisons, and not to keep patching hand-written case tables in every one.

The simplest fit is to delete the test outright rather than rewrite it. I could keep part of it, such as the exact i·i case, but then it would only be moved around. Its comment already says these are results the oracle cannot demand bit for bit, so they do not belong with the oracle checks. Trimming the error table down would leave a partial list, and that is worse than no list at all in this file.

Once the test is gone, cplx_int has no other caller in this file, so it goes too. Otherwise it is an unused function, and that may trip a warning. cplx_new stays because the remaining tests use it. The header comment currently ends with "errors, aliasing and resizing", and it should end with "aliasing and resizing". The ErrorCase struct used std::function, so the functional include may now be unused. Whether anything else in the file still needs it needs a look, and I leave the includes alone here. The complex power test file also calls cplx_int, so I should check where that file gets it from before I assume removing this one breaks nothing.

Some edge cases are lost with this test. One is the rule that a pending MP_ERR_STOPPED is kept while the result is zeroed. Another is that underflow gives zero with no error code. A third is the specific code numbers 10, 13, 14 and 16. If those behaviours are to stay pinned, they need a home elsewhere, and I should confirm one exists rather than assume it. The context test header still mentions the error discipline, which suggests part of it is covered there. But that file's tests are about the context, not about cplx_mul or cplx_div.

After the edit the file must still compile and the remaining tests must pass unchanged. That means the MPC comparisons run both directly and inside a guarded call, the real path still matches the real operations word for word, and the extreme-magnitude quotients are still scaled exactly. No new test is needed for this change. What matters is that the suite builds cleanly with no unused-function warning, and that none of the remaining assertions shift.